When a surface's radius, semi-height or conic is typed into the grid, nothing checks whether the trace still meets the surface over its whole bound. Such an edit should be refused, naming the unmet height, as type conversion already is. Edits to a surface that is already unmet should still be taken, but the user should be told the height.

EditType in this file already asks UntracedPoint for the point of the bound nearest the centre that the trace misses. It formats that point's height with std::hypot(y, z) into a fixed char buffer, saying "across" or "in" the drawing's plane depending on z. Radius, semi-height and conic edits check only the quadric ReachesHeight test and then commit, so nothing traces them. I am moving the height text into a shared UntracedHeightText in the properties helpers. EditSurfaceInPlace can use it for every in-place edit, and EditType keeps its own wording by calling the same helper. This replaces copying the snprintf block into each editor.

In EditType, an empty string from the helper means every point is met. The helper returns a std::string, so the fixed buffer goes away. The conversion message itself stays the same. In EditSurfaceInPlace, the check compares against the kept copy. A surface that was already unmet is accepted, and the note about the unmet height goes before any commit message. A test should cover three cases: a conversion that is refused, a new refusal for a radius edit, and an accepted edit on an already-unmet surface.